The zero-write test fixture makes and removes its own temporary folder with hand-written mkdtemp and remove_all code, and another test file carries its own copy of the same logic. The tests should share one temporary-folder helper, so the setup and cleanup live in one place and stay consistent.

Right now ZeroWrite::SetUp builds a "tessarin_zero_write_XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp, asserts the result is non-null and stores the path in dir_. TearDown then calls fs::remove_all with an ignored error_code. The os_files tests have their own TempDir class doing the same thing, so I am moving that class into a shared support header, test_support::TempDir, which takes a name prefix. I expect it to leave the path empty when mkdtemp fails, as the old class did, but I still need to check that.

In this fixture I hold a const TempDir folder_ built with "tessarin_zero_write". Its destructor now does the cleanup, so TearDown only resets script and close_script. I keep dir_ as a const reference to folder_.path(), so the existing test bodies don't change. It must be declared after folder_, because members are initialized in declaration order. Since the helper can't assert, SetUp now checks ASSERT_FALSE(folder_.path().empty()), which keeps the failure loud. The current tests already cover the rest.